Several test files, including the link-fault tests, have lines longer than the project's column limit. They hold long expected error messages, a lambda inside a table of lock-path cases, a shell command built by concatenation, and an `EXPECT_TRUE(contains(...))` assertion. These lines make the formatter check complain, and they read badly in side-by-side review. The sources should fit the limit and match what the formatter produces. No test should change meaning: every expected message must stay exactly the same text, character for character, so the tests still pin down the wording users see.

Right now the tests compare CLI stderr and dialog text against long literals. One example is the "sent more than 16 KB without an answer to the request for its firmware version" message in `ADeviceThatNeverStopsSendingIsGivenUpOnWithItsOwnMessage`. Each of these literals is split into adjacent pieces, but one piece still runs well past the limit. In `WhatIsNoLockFileAtTheLockPathIsNeverOpenedNorWaitedOn`, the "an empty folder" case puts its name, lambda, flag and empty string on overlong lines. The `shell("timeout 20 ...")` call breaks at a point that leaves its first line too wide, and so does the `contains(said, "Cannot open the port " ...)` check. The serial-link tests have the same problem in their `tooLong` message and in their disconnection message.

These are purely layout problems, so I'll rewrap each line the way the formatter would, probably by simply running it over these files. Rewording the messages is not an option, because the tests exist to fix that wording. Moving the literals into named constants would hide the expected text from whoever reads the assertion. Splitting a string literal into adjacent literals is the natural fix. The compiler joins them, so the resulting `std::string` is unchanged.

The edge case I have to watch is whitespace at the split points. The firmware message has to break as "it does " followed by "not talk as the crossover ", with the space kept at the end of the first piece. The same goes for "it does " plus "not talk as the " in `tooLong`, and for "being sent. " plus "Connect it again and ". A lost or doubled space would make the tests fail against unchanged program output, or pass against broken output if someone "fixed" the program to match. The lambda case needs care too: after rewrapping, its entries still have to be the name, the maker, `true` and `""`, in that order.

No production code changes. As a check, the same tests should pass before and after, with identical results. It's worth confirming that the formatter reports nothing left in these files, so the layout doesn't drift again.